In the print-lists screen, choosing an authority list for authors, collections, publishers or subjects prints nothing. The member, pick, identifier and internal-number lists print nothing either. Each of these options should produce its list, so that users get a real printout instead of a blank run.

Today RoutineChoisie returns an empty ListePrinter for the member list (ch_adh), the pick list (ChoixListe), Option8 and Option10. It also returns one for Options 2, 3, 4 and 9 whenever Liste_autorite is checked. OK_Click therefore dispatches to nothing. The dispatch test pins that behaviour: after checking Liste_autorite it expects an empty papier log. With the authority, member and pick-list printers now available, I map each option to its routine, choosing the authority variant when Liste_autorite is set. I also start the pick count at zero in Form_Load, open the pick window when ChoixListe is checked, and unload it on Retour.

In the test I replace the "prints nothing yet" block. It currently follows a run on the author criterion, so rerunning it with Liste_autorite checked should make the first traced line "Author Authority List". I drop the Listestd/Option10 step, because that option now prints too.